The startup test that loads a stored skin checks many specific values of the embedded skin: margins, frame counts, colours, the colour list, checkbox frames and scrollbar bitmap. This makes it fragile whenever the embedded skin is regenerated. It should only confirm that the skin loads. The exact skin data is already covered by the skin data tests.

StoredSkinIsLoadedAtStartUp currently loads the stored skin and then checks several things. It checks state: DisableTag, GetSkinStore and gSkinningOnBeforeShow. It also checks many individual values of the embedded description, including Borders[3] left and right margins and frame count, Borders[1] top and bottom margins, the SysButtons count, ButtonFaceColour, MenuTextColour, the empty ColourList, Button->CheckFrameCount and Scrollbar's bitmap width. The embedded skin is a generated one, so any regeneration breaks this startup test even though startup behaviour is unchanged. Those data details belong with the skin data tests, which probably pin them more completely already. That is worth a quick look before I drop them here.

I'll keep a small proof that real data arrived: Borders[3]->Margins.left == 76 and SysButtons.size() == 8. I'll also keep the startup-behaviour checks and the Form2 tag check. I'll change the comment to say the embedded skin is the generated one and that its values are checked elsewhere. Dropping the ASSERT_NE on Scrollbar is fine because nothing dereferences it anymore. The test should pin down that loading happens at startup, not what the skin contains.